If the CLI is interrupted (for example with Ctrl+C) in the first moments after launch, before its own signal handling is in place, it can leave one of our temporary files behind. It can also exit with a code other than the one the shell expects. The handlers should be active from the moment the program is loaded, so that even an early interrupt is handled cleanly.

At present main calls darni::files::interrupt::installHandlers() only after darni::files::keepLargeBuffersForReuse(). That leaves a window between process start and that call: static initialisation, the buffer setup and anything else that runs before it. A signal in that window gets the default disposition, so our cleanup and exit-code behaviour don't apply. The note I'm adding says the handlers should be in place before Qt starts. I'd rather not move the call to the very top of main, because static initialisers still run before main. Instead I'll initialise a namespace-scope const bool through a comma expression, so installation happens while the program is loaded.

In main I'll keep a Q_ASSERT on that flag. This documents the dependency and keeps the variable from being flagged as unused. Static initialisation order across translation units is a real concern. installHandlers probably relies on statics defined elsewhere, and that needs a look to confirm it is safe to call this early. A test should send SIGINT right after launch and check that no temporary file remains and that the exit status matches the shell convention.